Each layout's rules live only in scattered per-layout code: which field counts events, which field sizes the sample block and how, what counts as plausible, which fields stay fixed in a file, and how a refusal is worded. Callers such as detection, summaries, error messages and the Python package have to restate these rules for WD1 and WD2 separately. I want every layout's description to carry its own roles, so that callers can derive these rules from one place and a new layout cannot drift from them.

Today WD2's kDesc holds only its name, fields, sample type f32 and header sizes 24 and 28. Nothing records that event_counter is the counter, or that samples gives a per-channel sample count multiplied by the file's channel count (WD1's event_size instead counts the record's bytes, header included). Nothing records that samples, sampling_period and channels keep one value within a file. I am giving LayoutDesc a roles member, and WD2 fills it in with designated initializers. Its plausibility threshold is 1, because zero samples is no recording. This threshold is only detection's rule. The reader's refusal is separate, and I give it as the text "a sample block no object can hold". The constant list must be a static constexpr array so the span has storage to point at.

well_formed has to reject any role that names a field the layout lacks, so a typo in "samples" or "channels" fails at compile time. A test should pin down that well_formed(WD2::kDesc) holds. It should also check that the Python layouts dict exposes counter, block_field, block_rule "sample_count", plausible_from 1, the three constant names and channel_field "channels" for WD2.